The rafter-section search (`--find-section`) misbehaves in three ways.

It picks 25 × 250 as the lightest passing section, but a plank that thin is no rafter. By default it should consider only boards 40 mm and thicker. `--thickness` should fix one thickness, and `--min-thickness` should let thinner boards back in.

The text table runs past a hundred lines. It should fit on one screen around the choice, with `--all` showing every row.

A bad input in any other field is repeated for every candidate. It should be reported once, with the same status and JSON as a single check.

Today the search tries all 106 GOST 24454 sections, from 16 mm thickness up. With default inputs it names 25 × 250, grade 2. The text output is a header, 106 rows and a closing line, 108 lines in all. A problem with another field, such as an empty A or `--sort=4`, does not stop the search. Every candidate is still run and listed, as "stop" or with "ошибка: Floating point division by zero.", and the whole search exits with status 1. The tests use nlohmann::json and throw away stderr.

The cause is a modelling gap. The candidate list is the raw standard table, and thin boards on edge win on area even though nobody frames a roof with them. I could hard-code a cutoff, but that hides sections someone may legitimately want. So the default becomes a minimum thickness of 40, which leaves 72 sections and makes 40 × 200 the default pick. `--min-thickness=16` must give back all 106 with 25 × 250 lightest. `--thickness=60` must give exactly the nine boards from 60 × 75 to 60 × 275, with 60 × 175 lightest. The comparison against single checks stays as it is: every candidate up to the choice, and every ninth after it, must match a run of `--json` with its own b, h and grade.

For the text table, I want a short view around the answer rather than simple truncation. It shows up to five failing rows lighter than the choice, then the choice itself, then heavier rows until five passing ones are shown, capped at 12 rows. Below the rows goes a line like "Показаны 12 строк из 72; все строки: --all." With the defaults, the second row should be the default 50 × 150 section at 123,9 % / 83,2 %, and the sixth should be the marked 40 × 200. With `--all`, the output is 74 lines and carries the same closing line. The edge case is when nothing passes, as with Snow=1e6. Then the view shows the 16 heaviest rows, ending at 250 × 250, plus the count and the closing line: 19 lines total, with no mention of "наименьшее". JSON output keeps the full table either way.

Faults in the other fields are the same for every candidate, so repeating them is noise. They also hide the real exit status. The search should behave like one check instead: print nothing on stdout, print the message once on stderr, and exit with the single check's status. For `A=` that is 3, and for a conversion error, overflow (Ugol=90) or a zero division (`--sort=4`) it is 4. In JSON mode it prints that single check's object. To test this, the test runner has to keep stderr separately instead of discarding it. The stderr text includes the field line "Поле: Пролет А, м" for the conversion case.

Usage errors need pinning down too, each with status 2:
- `--all` without `--find-section`
- a thickness that is not a GOST board, such as 41
- a minimum above every board, such as 300
- `--thickness` and `--min-thickness` together

The `--sort=all` test scales to 216 rows, 72 per grade. I drop its assertion that the chosen grade is "2", since that held only for the old candidate set. I also remove the GOST-table test from these CLI tests; the list of standard sections is library data, and I still need to confirm it is covered elsewhere.

Alongside this I move these tests from nlohmann to rapidjson through the shared json_support helpers, ParseJson and Text, as the explain tests are doing. That means explicit GetInt, GetBool and GetArray calls, and Text for strings. Value comparisons via == remain where both sides are JSON values.